Several source files keep file-local helpers and constants in anonymous namespaces, and many reuse the same short names: header sizes, retry counts, and helpers like a `worker()` or `enumerator()` accessor. When translation units are combined, for example in a unity or jumbo build, these names probably clash or become ambiguous and the build breaks. We want every file's private helpers to stay distinct when files are merged, so the combined build compiles. The HID++ device code's retry, timeout, lock-wait and frame-building behaviour must stay exactly the same.

In this file the HID++ device code keeps its private pieces in two anonymous namespaces. The first holds the `std::chrono_literals` using-directive and constants such as `kNotificationLimit`, `kErrorSubId`, the lock-wait ceiling and growth, `kLockPoll`, the longest-wait thresholds, `kRetries`, `kBusyError`, `kBusyPause`, `kHeaderBytes`, `kWriteAttempts`, `kSmallestResponse`, `kParameterBytes`, `kSoftwareId`, and the `kCollectionRules` table. The second, further down, holds the `register_frame` helper. Members of `CHPPDevice` refer to all of these unqualified.

An anonymous namespace is unique per translation unit, not per source file. If a build concatenates several .cpp files into one unit, every anonymous namespace in that unit merges into one. Generic names like `kHeaderBytes` or `kRetries` then probably collide with same-named constants in sibling files: redefinitions, or ambiguity where a name is used. Judging by the other files in this sweep, the problem is not limited to this file. The DFU, wireless-device and support-article files have the same pattern, with helpers such as `worker()`, `enumerator()`, `product_id` and `isWebAddress`.

Several fixes are possible. Giving each constant a file-specific prefix would touch every name and make the names noisy. Excluding these files from the combined build only hides the problem. A file-scope `using namespace` for a named namespace would bring back the ambiguity once files are merged. I will instead turn each anonymous namespace into a named one with a unique name per file, and qualify every use. That keeps the short names inside their scope and makes each use say where it comes from. The second block in this file reopens the same named namespace, so `register_frame` lives beside the constants. The chrono using-directive stays inside that namespace, so the `kBusyPause` and `kLockPoll` definitions can keep their literal suffixes without those literals leaking into `legacy`.

There is a trade-off. Named namespaces give these helpers external linkage where they had internal linkage before. That only matters if two files pick the same namespace name, so each name has to be truly per-file, derived from the file it belongs to. `constexpr` variables at namespace scope are implicitly const and keep internal linkage anyway, but `register_frame` is a non-inline function. It will now be an external symbol, so a clash there would be a real ODR issue. I also need to check that every unqualified use is caught. `kShort` in `GetRegister` is left as is, so it is probably a member or declared elsewhere, and I should confirm that. Names like `Round::Failed` or the HPP status codes are not from the detail block.

Nothing in the logic changes. The timeout clamp in `SendCommand` still maps waits above the longest threshold to the past-longest value. The retry loop still retries on timeout and on the busy error while `retries < kRetries`. The lock wait limit still grows only while below the ceiling. The GetRegister compare length still starts at 2 and counts leading non-zero parameter bytes. Some lines get longer with the qualifier and will be rewrapped, for instance the `wait_until` call and the `response` vector construction in `Exchange`. That rewrap is purely cosmetic.

For testing, the main thing is a successful combined build that includes this file and its siblings, plus the normal build. The existing behavioural tests should pass unchanged, especially those covering retry counts, busy-pause retries, lock-wait growth and frame layout. A small check that these translation units build together would guard against new anonymous-namespace collisions later.